Today a result window's texts (its caption, verdicts, close button and fixed label) are looked up in a text file of their own, named after the result window. Each questionnaire's result texts should instead live inside that questionnaire's own text file, in a "result" object. A questionnaire and its result then keep their content together. Missing result texts should be reported under the questionnaire's file.

Right now ResultText::load takes a window name and builds a FormText from it, and FormWindow reads its caption from FormText(name). So a result window reads content/text/<resultform>.json. I want the result texts to come from the "result" object inside the questionnaire's file. The way to do that is a FormText that wraps a sub-object rather than a whole file. A private constructor taking a label and a QJsonObject does it, along with a static resultOf(questionnaire) that loads the questionnaire file and picks out "result". If "result" isn't an object, I report it through missing() and carry on with an empty object, so every lookup after that is also reported as missing and reads as empty. The label "questionnaire/result" makes those warnings name the file the text belongs in. Callers pass the questionnaire name instead of the result form.

FormWindow also needs to accept given texts so that ResultWindow can hand over resultOf(questionnaire) for its caption. Its two-argument constructor keeps the old behaviour. The tests should pin down the exact warning strings, including the case of a file with no "result" at all, such as frmMain. They should also check that every content file holding a result belongs to some definition.